When several people share a game and one of them loses his last country, nothing happens for him until the whole game ends. He gets no word, no 戦績 and no place in the records while the others play on. A game nobody plays, where only computers are watched, ends with a scored and possibly ranked summary that belongs to no one. The 難易度 line also shows only the game's one difficulty, even when the computers play at different levels. The wanted behaviour is this: a fallen player is told at once, ranked and shown his 戦績. A watched game shows the winner's story without a score. The difficulty reflects the computers' actual levels.

Today `Ending` reacts to only two `GameController` signals: `worldReplaced` and `gameEnded`. In `OnGameEnded` it deletes any person windows left from before. When there are fewer than two persons it ranks `m_summary` and shows it. Otherwise it walks `persons` and ranks and shows each one's summary, offset by its index. It then points `m_summaryWnd` at the first of them. Every summary gets only `world.difficulty`. A person who is eliminated mid-game is just another entry in that loop at the end. A game with zero players falls into the `persons.size() < 2` branch and ranks `m_summary` as if someone had played it.

For the fall, I want a handler on a `personFell` signal from `GameController`. I still need to check that the controller emits it once per elimination and only while others remain. The handler marks the ruler in an `m_fallen` array and shows a message naming him. It weighs the levels, ranks him right away unless we are watching, and opens his window. I keep these windows in a separate `m_fallenWnds`. The end-of-game cleanup deletes the previous game's end windows, and it must not delete windows belonging to this game's falls. So at the end, `m_fallenWnds` becomes the start of `m_personWnds`. Anyone marked fallen is skipped so he is not ranked twice. The step offsets continue from the number of fallen windows, so new windows do not stack on the old ones. `m_summaryWnd` points at the first window opened at the end. If none opens there, it is nullptr rather than an earlier fallen window. When the world is replaced, the leftover fallen windows move into `m_personWnds` so the next end disposes of them, and `m_fallen` is cleared. The handler ignores the signal once `m_ended` is set, for an invalid ruler, or for a ruler already fallen.

For the watched case I test `Players(world).empty()` first. I show the session winner's per-ruler summary with a new `GameSummaryWindow::Kind::Watched`. That window titles itself 戦績 (観戦) and stops before the 得点 row. Nothing is ranked, so the table is not touched. If the winner is not a valid ruler id, or is 0, no window opens. I could have reused the `persons.size() < 2` path and only hidden the score. But `m_summary` tracks the human, and in a watched game there isn't one, so the winner's per-ruler story is the honest choice. That relies on the per-ruler summaries being kept up during watched games too, which I should confirm.

For levels, a small `WeighLevels` helper sets both the difficulty and a level mask. It builds the mask with `summary::ComputerLevels`, using the first point of the summary's holdings history. That way it counts the computers the game began with, not the ones still alive at the end. If there is no history yet, it falls back to scanning the current countries. `GameSummary` needs `SetLevels`, and the figures need a `levels` field so that `LevelsName` can list several levels joined by ・. I still need to check how the score weighs those levels.

`ShowSummary` gains a `kind` parameter defaulting to `Played`, so the existing callers are unchanged. The header declares the new handler, the helper and the two members. Its comment on `PersonWindows` should say that fallen players come first.

Tests should cover several things. A fall in a multi-person game should produce one window and one message, and should add a table entry when the player qualifies. At the end, that person should not get a second window or rank, and `PersonWindows()` should list the fallen first. `SummaryWindow()` should be the first window opened at the end. A repeated fall signal, or one arriving after the end, should do nothing. After a world replacement, the fallen flags should be reset and the old windows deleted at the next end. A watched game should open one window for the winner with the watched title, no 得点 row and no change to the records. A game with mixed computer levels should list each level on the 難易度 row.